When a report is previewed from a modal report form opened from the main menu, such as the Velmorias statistics form, the preview window opens with no owner. The window system does not keep it above the form or the main window, so it can fall behind them and get lost. The preview should belong to the form while the form is open: it must sit above the form and take clicks, while the main window stays blocked. When the form closes, the preview should stay open, stay where the clerk left it, and stay above the main window.

Right now a preview printed from inside a modal form is a top-level window with no parent. The menu test checks exactly this: it searches the top-level widgets for a VistaPrevia and asserts that it has no parentWidget, on the grounds that a window owned by neither the main window nor the modal form is blocked by neither. That is how it manages to take input under a window-modal form. The cost is that nothing owns it, so nothing keeps it on top, and it can slide behind the main window or the form.

The fix is to make ownership follow the form's lifetime. While the form runs, the previews it prints become child windows of the form. Their transient parent is the form's window, so they stack above it. Because they belong to the active modal window, they are not blocked by it, but the main window still is. I can do this with a scoped guard, PadreVistaPrevia, that swaps in the form as the preview parent and restores the previous one on destruction. When the form closes, entregaVistasPrevias hands its direct VistaPrevia children to the main window.

Handing them over has edge cases. Reparenting with setParent hides the widget, so I record visibility first and show it again only if it was visible. The window system places a newly shown window wherever it likes, so I save the top-left of the geometry and set it back on the native window. I also pass the existing window flags so the preview stays a Qt::Dialog with its min/max and close buttons. The preview must also survive the form itself being deleted, which is why the handover has to happen before the form's children are destroyed. The forms that open previews probably need to set up this guard and the handover, and I need to check each of them.

In the menu test I will find the preview as a child of the form and check that its transient parent is the form's window. Then, once both windows are exposed, a click should reach the preview once and reach the main window zero times. After the form closes, the preview must still be visible, have the main window as its parent and transient parent, keep its title, and previewParent must again be the main window. The main window now has to be exposed before the test starts, so the click counts mean something.